The collector is becoming generational: young collections trace only what survived plus the old objects that took a young value since the last collection. Today the core list and dict operations (push, insert, pop, growing a list's buffer, index assignment, storing into a dict, rebuilding a dict's table) write into containers without telling the collector. An old list or dict can therefore hold a young object that a young collection frees while it is still reachable. Every such store needs to be visible to the collector, so that young collections stay correct and the barrier check mode reports nothing.

Right now `list_push`, `list_insert`, `list_pop`, `list_reserve`, `dict_store_h`, `dict_rebuild` and the K_LIST branch of `setitem` write V values or fresh Raw buffers straight into an object's memory. Under full collections that was fine. With GC_OLD objects and a remembered set, a young collection only reaches an old container's contents if the container was remembered. Any unbarriered store of a young value into an old list or dict is a dangling reference waiting to happen.

Lists get slot-level barriers. Push barriers the slot at `len`. Index assignment barriers index `i`, and I compute `i` with `norm_index` before the barrier so an IndexError leaves nothing recorded. Insert barriers slot `i` after the memmove; as I understand the slot record, it covers from `i` onward, which takes in the shifted tail. Pop moves items down, so any slot record no longer matches its contents. That case calls `gc_items_moved`, but only when `i + 1 < len`, because popping the last item moves nothing. `list_reserve` has two problems. `raw_alloc` can collect, so I re-read `l` from `lv` afterwards, as `bytearray_reserve` already does. The new Raw is young while the list may be old, so the list is barriered against it before `items` is repointed. Dicts are simpler to treat whole. Overwriting a value barriers the value; a new entry barriers key and value together; `dict_rebuild` re-remembers the whole dict only when it moved to a new entry block. I could barrier the whole object on every list store too, which is simpler. But that makes each young collection retrace whole long lists that only got one push, which is what slot records are there to avoid.

One ordering rule matters everywhere: each barrier goes before the store and after any allocation or any check that can throw. A collection can then never run between a store and its barrier. This file is only part of the work. Frames, traceback lists, instance attribute stores, cells, slice assignment and deletion, `list_extend_v`, iterator state and `bytearray_reserve` all write container contents too. Each of those needs the same look, and any bulk write that skips per-item barriers must re-remember the whole list afterwards.

Tests should run with PYKIT_GCCHECK, so the nursery is small and every young collection verifies barriers. The basic shape is to make lists and dicts old by surviving a collection, then push, insert at the front, pop from the middle, assign by index, grow past capacity, overwrite dict values, add keys, and force a rebuild, all with freshly made objects. After more young collections every stored value must still read back intact. Popping the last element and an index assignment that raises IndexError are worth separate cases.